Reading the summary properties of a document can take hours on a stream of only a few megabytes. This happens when the index lists the same long text property many times over. Each listing copies the whole text again, so the work grows with the number of entries times the text length. Metadata extraction should finish quickly on such input. The value kept for each property (the last entry for an id) must not change.

ReadSummaryProperties walks the section's index of (id, offset) pairs and probably decodes each entry's property on the spot. A text property is copied out of the stream every time it is decoded. An index of 300,000 entries pointing at one text of about two megabytes means hundreds of thousands of two-megabyte copies. Each copy is thrown away again when the next entry for the same id overwrites it. That only the last entry of an id counts is what I rely on. Instead of decoding as I go, I can do a first pass over the index that just records, per id of interest, the offset of its last entry. Then I read each of those properties once. This costs memory proportional to the ids that matter, not to the entries. Caching decoded texts by offset would also work, but it still touches every entry and adds a map. The two-pass approach keeps the "last one wins" rule explicit. I need to check that the entry count and offsets are still bounded by the section size, so a lying count does not loop beyond the stream.

The test builds a stream with a header, a section offset of 48, and 300,000 index entries alternating between id 2 (title) and id 4 (author). All of them point to one text property of type 30. The text is "Quarterly figures", a NUL, and two megabytes of 'x'. The test expects Title and Author to be truncated at the NUL and Subject to stay empty. It also bounds the run time at two seconds, which rules out a copy of the text per entry.